The joint's shear design currently writes its results straight into the joint's shear state as a side effect of designing. Tests and drawing code reach in and edit that state through a mutable accessor. As a result, nobody can tell a design that was tried apart from one the joint actually holds. A design for another reinforcement kind also wipes out earlier counts just by being called. The goal is for a design to produce a result that changes nothing until the joint keeps it. This makes the joint's state predictable, and checks should then read validity from what the joint holds.

Right now the joint load tests call `Shear().DesignShearBars(...)` on the joint's own design and assert on its bool return. That call both designs and overwrites `BarCount`, `BarValid` and the rest in place. Elsewhere the design is being reshaped. `DesignShearBars` and `DesignShearQSR` now return a `ShearResult` that only takes effect through `Keep`. `Shear()` becomes const, and `CJoint::DesignShearReinforcement` does the keep itself, passing the QSRS catalog. So these test calls no longer compile, and even if they did they would not change the joint.

The tests should go through the joint's own path, `c.DesignShearReinforcement()`, and then assert `c.Shear().BarValid`. The alternative is to copy the fixture pattern from the shear design tests: design, call `SetShearResult`, then check. That would make these tests rebuild what the joint already does. The point of these tests is the load the joint hands its design, so letting the joint design and keep is the honest route. There is one edge case. `DesignShearReinforcement` only designs when `ShearReinfType` is QSR or bars. Both joints here are expected to be set up for bars, because the assertions check `BarCount` and `BarExtraAs`. That still needs confirming in the fixture. If a joint were of another kind, the call would keep nothing and `BarValid` would keep whatever it held before.

The assertions after each call stay as they are: the design shear force, the reinforcement length, the bar count and extra area, the lap resistance and the utilisation. Asserting `BarValid` from the kept state now pins that the joint holds a valid bar design. It no longer just shows that some temporary design succeeded.